The memory benchmarks each parse their command line separately into the vertex, frame, bone, influence and iteration counts, with the same defaults copied into each one. They can drift apart. Both should read the run size from one shared place, so that equal arguments always measure the same rig.

Right now this Maya-host benchmark's main builds a RigOptions by hand. It reads vertices, frames, bones and maxInfluence from argv[1] through argv[4] with std::atoi, using defaults of 50000, 200, 60 and 8. It then reads iterations from argv[5], defaulting to 4. The solver_memory benchmark has the same block copied in. If one copy changes its defaults or argument order and the other does not, the two runs stop being comparable. I'll move the parsing into the header that already holds the resident-memory helpers, which both benchmarks include anyway. It returns one struct holding the rig options and the iteration count, so each main only binds a const reference and an int.

Behaviour has to stay exactly the same. Argument positions, the defaults, and the treatment of missing arguments, which fall back when argc is too short, all stay put. Non-numeric input still goes through atoi and turns into 0. The header needs known_rig.h for RigOptions. That lets both mains drop their direct includes of known_rig.h and resident_memory.h and include the renamed header instead. solver_memory also loses <cstdlib>. The rename of resident_memory.h means any other file that includes it probably needs a check. A test should confirm that a run with no arguments and a run with all five arguments give the same sizes as before.